The activity log lives in the service layer, yet the channels, payments, practice and dispatch code all depend on it. Those lower layers end up reaching up into the service layer just to log a line. The log should belong with the other platform utilities, so lower layers depend only on platform.

JournalGate in the dispatch code holds a reference to service::ActivityLog and includes "service/activity_log.h" next to service/run_journal.h. The same pattern repeats across SmsGateway, ConfirmationLinks, WhatsAppTemplateClient, SendWiring, TAgImp, UnattendedPaymentConfirmer and TOXSMS. The logger itself is a generic utility, much like the clock, date_time and operator_prompt that already sit under platform. I am moving it to platform::ActivityLog in "platform/activity_log.h" and updating every include and reference in one pass. I prefer this over a forwarding alias left in service, because an alias would keep the upward dependency alive.

JournalGate still legitimately uses service::RunJournal and service::KindEntry, so that include stays. Its constructor and log_ member only change type. TOXSMS lives in the service layer and used the unqualified name, so it now needs the platform:: prefix. The test harnesses change their members as well. Nothing about behaviour should change, so the existing tests compiling and passing is the main check. That includes the payment harness's LogCount expectations.